A link whose kind is passed as its own text only works while that text's address fits in an int. On 64-bit builds a pointer above 4 GB loses its upper half. AddLinkA also hands an ANSI kind text on as if it were wide. The declarations name the first two parameters in the opposite order from the behaviour (name first, then path).

Separately, file types whose reader ran on a scene are never told when that scene is destroyed. Readers also have no way to record a format name apart from the file name.

All of this should work, and the header should document it.

Today AddLink and AddLinkA take the kind as an int. The implementation treats any value at or above 0x10000 as a pointer to the kind's text and anything else as a number, with 1 to 7 the seven named kinds. Squeezing a pointer through an int truncates it on 64-bit targets, so the kind has to become intptr_t in both the declarations and the definitions. The header also lists path before name, while the implementation reads name first. I am correcting the declarations to name, path and documenting the rules: a null name falls back to the path's last part, and a repeated name and path counts up. AddLinkA needs one more step. When the kind is text, that text is ANSI like the other arguments, so I convert it into a local wide buffer before forwarding.

For the release notice, the scene needs to remember which file types actually ran their reader on it, across the initial load and any later merges, with each type recorded once. I keep GUIDs in ox_SCENEFILE rather than record pointers, even though the loader has the record in hand. A record belongs to its plug-in, the plug-in can be unloaded, and the scene may outlive it. At release time each identifier is looked up again. A type that is no longer present hears nothing, and nothing gets loaded just to deliver the notice.

Destroy has to send that notice first, while the scene is still intact. A handler may take and release a reference during the notice, and that release must not trigger a second destruction. So I add a destroying_ flag that makes a re-entered Destroy return 0 at once. The hook only runs when a released hook is installed and the list is non-empty. It iterates over a copy of the list in case a handler changes the scene.

Id 35 becomes the reader's format name, stored apart from the file name. It belongs to the set guarded during a merge, so a merged file cannot overwrite the name set by the original load. GetInfo copies it as ANSI into 260 bytes and answers 0 for a null out. The header comments for SetInfo and GetInfo should list these ids and the merge guard. Tests should pin down several things:
- kinds given as text round-trip through both AddLink and AddLinkA, along with name, path and value;
- id 35 stays separate from the file name;
- id 35 stores nothing during a merge;
- a null out answers 0.

The release notice likely deserves a test too, checking that each type is told once.